If a user signs off and then signs the same screen name back on within a few seconds, Open OSCAR Server treats the new sign-on as a second instance of the session that is still closing. The new session then never receives its buddies' presence, so the buddy list stays empty or stale. A quick re-sign-on of the same name should wait until the server has let go of the old session. The UI should keep showing "connecting" during that wait, and other names should not be delayed.

Today SignOnFlow::signOn sets the state to Connecting and calls m_btoc.Login straight away. It then starts the give-up timer if the state is still Connecting. The flow keeps no record of whose session ended or when, so it cannot tell that a sign-on is racing the server's cleanup. The server's behaviour is the cause: a sign-on that comes within about 3 s of that name's last session ending counts as a duplicate.

I will have end() note the normalized name and start a QElapsedTimer, but only when the state was SignedOn. A sign-on that the server refused before it completed leaves nothing behind to wait for. signOn then compares ScreenName::NormalizeName(name) with that record, so "M e" and "me" match "Me". If the name matches and the gap has not passed, it stores the credentials and starts a single-shot hold-off timer for the remainder. Otherwise it connects now. The connect step moves into a private connectNow, and the give-up timer starts only after that step, so the wait does not eat into the timeout.

Because the password now has to be stored, connectNow takes it out with std::exchange, and signOff clears it. signOff, end() and a new signOn all stop the hold-off timer. While the hold-off is pending, onError and onWinsockError must ignore events, since those still belong to the last connection. The gap needs to be settable, and the fixture sets it to 0 so existing tests are not delayed. A new test should pin down three things: another name connects at once; a differently spelled same name waits, stays Connecting, and later connects to the same host; and a sign-on refused with 980 before completing is not held off.